The main window has no way to record a session or play one back. The core already has a recorder and a replay with menu items "Nagrywanie1" and "Odtwarzanie1" in the file menu, but clicking those items does nothing in the Qt front end. When a replay opens there is no window for its controls. While a recording runs, nothing in the status bar says so or shows how long it has been going. Users need both items to work, a replay control window that appears when a recording is opened, and a status-bar indicator that stays visible while recording.

Today buildMenus walks the file menu items and connects some of them by name, such as "Reset1" to tool_.dataFile().Reset1Click(), each wrapped in handle() so that the window redraws afterwards. "Nagrywanie1" and "Odtwarzanie1" get actions but no connection, so they do nothing. I'll connect them the same way, to tool_.recorder().Nagrywanie1Click() and tool_.replay().Odtwarzanie1Click(). The core then decides what the clicks mean, and the window stays a thin view.

For the replay controls I'll follow the pattern of traceWindow_: a member pointer, here replayWindow_, that starts null and is only created when first needed. The trigger is the model. In refreshOnce I'll call a new refreshReplay(), which creates a ReplayWindow once tool_.model().Odtwarzanie_form.visible turns true and then refreshes it every pass. I could create the window directly in the menu handler, but that skips the model, and the core might open a replay some other way. Letting visibility drive creation keeps one source of truth. The replay window has its own buttons, so I'll connect its acted signal to MainWindow::refresh. Then the main window redraws after the user acts there, not only after its own handlers run. Once created, the window stays and only its refresh runs. Hiding it again presumably depends on the model through ReplayWindow::refresh, which I still need to check.

For the recording indicator I'll add a QLabel, recordingPanel_, named "Nagrywanie_status". It gets a sunken panel frame and is added with addPermanentWidget, so it sits at the right and is not pushed out by the ordinary panels. Its size policy is Minimum horizontally, so its text is never cut and the stretching panels give way. It starts hidden. In refreshOnce, ShowState applies m.Nagrywanie_status, which gives visibility, and ShowText sets the caption followed by a space and m.Nagrywanie_czas. The label's visibility therefore comes entirely from the model.

The header needs a forward declaration of ReplayWindow, the new refreshReplay declaration, and the two member pointers. While touching the includes I'll also fix their order. trace_window.h currently sits above main_window.h, and it should go into the sorted block after the tab headers.

Tests should check several things. Triggering "Nagrywanie1" and "Odtwarzanie1" must reach the core handlers. No replay window may exist until Odtwarzanie_form.visible is true, and exactly one must exist afterwards, even across repeated refreshes. The recording label must be hidden at start and show once Nagrywanie_status is visible, and its text must be the caption and the time joined by a single space. It is also worth checking that an acted signal from the replay window leads to a main-window redraw.